Equiripple designs whose errors lie below what double coefficients can hold, such as a 4001-tap low-pass with wide bands, are refused today as "does not converge". They should be designed at that rounding floor instead, with per-band deviations that tests can check independently.

Right now the only error measure the test-side checker in the equiripple_check namespace offers is PeakWeightedError. It walks the check bands of the request, samples each with bandPeak, and folds everything into one maximum. The design, though, now reports bandDeviations per band, and at the rounding floor those figures should be what the coefficients actually reach. To pin that down, a test has to measure each band on its own and compare it with the design's figures. One overall maximum cannot tell which band is off, and it mixes in the weights.

So I'm splitting the loop. BandPeaks returns the weighted peak of each band in increasing frequency. BandDeviations divides each of those by its band's weight W, which gives |D − A|, or |A / f − gain| in a differentiator's bands of nonzero gain, the same way bandDeviations states them. PeakWeightedError then becomes the max_element of BandPeaks, so its behaviour stays as before. That relies on checkBands always returning at least one band, and I probably still need to check that. Tests should compare BandDeviations with design.bandDeviations for the 4001-length low-pass, and confirm that the design is no longer refused.